The metadata_archived check only notices that a project publishes to a package registry when the README links to it or shows an install command. Many projects show this by how they are built instead. A Julia package uses TagBot, nf-core workflows ship a .dockstore.yml, Jenkins plugins build for the update centre, Bioconductor packages carry biocViews, and a Maven README gives a <dependency> snippet for the project's own group. These projects are reported as unregistered today. The check should recognise these signals. The registry advice should also suggest the Jenkins update centre for plugins and WorkflowHub or Dockstore for Nextflow and Snakemake workflows.

Today MetadataArchivedPlugin::check gathers registry evidence from evidence::registry_evidence(m), which reads links and install lines out of the README and metadata. registry_advice then picks a registry to recommend from the manifest it finds. For a pom.xml it always says Maven Central, and it has nothing to say for Nextflow or Snakemake workflows. A Jenkins plugin is told to publish on Maven Central, which is the wrong advice. A workflow repository gets no advice at all.

The gap exists because some evidence is not a link or an install line. It is a file in the repository or a field in a parsed manifest. One option is to extend registry_evidence itself, but that function works on ProjectMetadata text only. These signals need the repository root, for workflow files and .dockstore.yml, and the public remote, to name a Dockstore entry. So I'll write a separate repository_registries(ctx) in the anonymous namespace and feed its results through the same add lambda after registry_evidence. Duplicates and online confirmation then behave as they already do.

The signals:
- **TagBot.** Look for a TagBot workflow under .github/workflows, trying the common case and extension variants, and only when a Project.toml exists. It counts as julia-general under the package's title. A workspace root has no title of its own, so I use its member Project.toml titles instead and cap them at 10.
- **Dockstore.** A .dockstore.yml at the root or under .github counts as dockstore. It is named by the normalized public remote, or by the file's path when there is no remote.
- **Jenkins plugin.** Packaging "hpi" or the parent org.jenkins-ci.plugins:plugin, with an artifactId present, gives jenkins-plugins. The same packaging and parent test, without the artifactId, drives the new advice branch.
- **Maven dependency in the README.** A regex scans the README for <dependency> blocks, stepping forward one character after each match. The first block whose groupId equals the pom's groupId, or starts with it followed by a dot, is taken as maven-central. This prefix rule covers multi-module groups like org.biojava.
- **Bioconductor.** A DESCRIPTION with a title and a non-blank string biocViews counts as bioconductor.

Edge cases:
- TagBot with no Project.toml must show nothing, because the workflow alone names no package.
- A pom that is not parsed to an object is skipped.
- The README scan only runs when the text contains "<dependency>" at all, so most READMEs skip the regex.
- A dependency on someone else's group must not count. Otherwise any README quoting a library dependency would claim Central.

This depends on other code:
- **registry_title** needs entries for dockstore and jenkins-plugins, and for the workflowhub, vcpkg and conan-center names that the link and install patterns gain alongside this. Without them the report shows raw keys.
- **Includes.** I need the files and regex utility headers for file_seen and Regex.
- **Metadata fields.** I should confirm the pom parser exposes packaging, parent as "group:artifact", artifactId and groupId, and that DESCRIPTION data keeps biocViews as a string. The matching in this change depends on those shapes.

A test should use real-shaped files:
- ForwardDiff's Project.toml with TagBot, plus TagBot alone giving nothing.
- sarek's .github/.dockstore.yml with its remote.
- The git-plugin pom, expecting jenkins-plugins:git.
- biojava's pom and README, expecting org.biojava/biojava-core.
- DESeq2's DESCRIPTION.

It should compare the sorted set of archives exactly, so that no extra registry sneaks in.